When the host releases the plug-in while a recorded vocal is still uploading, the release cuts the upload off, and the user's take can be lost. The vocal may be the only copy on the service. Releasing should let a queued or in-flight vocal upload finish and be answered, while still calling no callbacks and still returning promptly once the answer arrives. The hosted teardown test expects the opposite and has to be brought in line.

The teardown test in HostedTeardown, ReleasingOnAnotherThreadWhileARecordingFinishesIsSafe holds the upload's answer behind a gate. In even rounds the gate stays closed until well after the ten-second check, so any release that waits on the network fails. That was right while destroying the client cut uploads off. Now the client is meant to let a vocal that is queued or on its way go out whole and wait for its answer. The upload test for that is being rewritten to expect the answer before reset returns and no callback afterwards. With a gate that stays closed, this test would always time out, because the release now correctly waits for the vocal.

I keep the structure and the random timing. In the rounds where the answer is not already coming during the release (the test's answerDuringRelease flag is false), I open the gate a random few milliseconds after the releaser thread starts. The release then has to wait for the answer while the message-thread pumping keeps running. That still checks that a release on the host's thread doesn't deadlock against the plug-in's message thread. The ten-second bound now counts from the answer, not from the start of the release, so the failure message should say that. The gate comment should drop the claim that the answer comes only after the release returns.